The Open dialog always pre-fills the name of the file the dialogs last returned, even when it starts in a folder where that file doesn't exist. The proposed name then points at nothing. Open should only propose the last name when that file is in the folder the dialog starts in.

Today openDialog hands m_lastName straight to dataDialog as the proposed name, whatever directory it is given. The header comment already says a proposed name is only the file's name and the dialog stays in the folder it was given. So after opening or saving something elsewhere, Open lands in the given folder with a name that names no file there. Open asks for an existing file, so a wrong suggestion is worse than none. Save is different: it proposes a name for a new file, so a name that does not exist yet is fine there, and I leave saveDialog alone.

The fix is to compare the folder of m_lastName with the starting directory. I will compare them as QDir values built from QFileInfo(m_lastName).absolutePath() and directory, rather than as raw strings, so spelling differences in the paths don't matter. An empty m_lastName proposes nothing. If the folders differ, I pass an empty QString instead. That needs QDir included in the implementation file. I also update the class comment to state the new rule. A test should check that Open pre-fills the last name when it starts in that file's folder and leaves the name empty when it starts in any other folder.